Reading a large worksheet allocates far too often. Every row that receives a cell gets its own growable cell list, and every ROW record becomes a separate heap record object. A sheet with tens of thousands of rows therefore costs tens of thousands of small allocations before anyone looks at a cell. Reading and cell lookups should need only a handful of allocations, no matter how many rows there are. Values, cell order, ROW record bytes, duplicate-row errors and the behaviour of row and column edits must stay exactly as they are now.

Today `TCells::Add` grows `rows_`, a vector of `TCellRow`, to the cell's row. It reserves each new row's vector from `capacityHint_` and clears `Sorted` when a cell arrives out of column order. The worksheet reader builds a full record object for every ROW record and passes it to `AddRowRecord`, which stores it as a `unique_ptr<TBaseRecord>` in `rowRecords_`. Both costs grow with the row count, even though a file almost always delivers a row's cells together and ROW records are fixed-size. The DIMENSIONS record tells us how many rows to reserve, but the reader never uses it to size the cell storage as a whole.

My plan is to put the cells read from the file into one packed block, row after row. Each row records an offset, a count and a sorted flag. Only the row whose run currently ends the block (`tail_`) can grow in place. When a row's cells come apart in the file, I move its packed run into a private `TCellRow` and keep appending there. Most rows then never own a vector. Any code that asks for a row as a `TCellRow&` through `operator[]` gets one built on demand, so the writer and the editing paths that need a real list keep working. I prefer this to adding one more heuristic to the per-row reserve, because that would still leave one allocation per row. ROW records become 16-byte arrays kept beside the slot. A `unique_ptr` is built only when someone asks for the record object. A body longer than `kRowRecordSize` stays a full record so that no byte is lost. A shorter body is zero-padded, as the present record path already pads it.

To keep the benefit, the hot paths must stop reaching for the owning accessor. `Find` becomes a thin wrapper over a `FindIn` that takes a span. `ValueAt` has to get its prefetch bound from that same sorted span, because `rows_[row].Cells` would now force the row into its own list. `DeleteColumns` compacts the row in place through the span and then truncates. `DeleteRows` and `RecalculateRowColumns` write row numbers and column bounds straight into the kept bytes. The overflow check in `InsertAndCopyColumns` can walk cells in stored order, since it only looks for a column past the limit. The shift step can also walk stored order, because adding the same amount to every cell at or past the destination keeps their relative order. Only rows that actually have cells are then turned into lists for the copying.

The edge cases I need to handle are these. Offsets are `uint32_t`, so once the block reaches `UINT32_MAX` cells a row falls back to its own list. `resize` and `erase` have to drop or shift `tail_`, or a later `Append` would extend the wrong run. The same applies when `Own` or `Truncate` empties a packed row. `Own` is const and works on mutable storage, but `tail_` is not mutable, so it needs a `const_cast`. Erased rows leave dead cells behind in the block. That is acceptable.

Outside this file, the worksheet reader should send ROW bodies through the compact path into a span overload of `AddRowRecord`, which still fails with `kMsgDuplicatedRow` by checking `Has`. `ReserveRows` takes a cell count, which I compute from DIMENSIONS and cap by the stream bytes that remain divided by 10, so a header that overstates its size cannot force a huge reservation. I move `AdviseHugePages` out of the SST code so the cell block can use it too.

Tests should cover these cases. A sheet whose rows interleave (row 1, row 2, row 1) returns every value, and sorted order holds for out-of-order columns. ROW records, both short and over-long, come back byte-identical. A duplicated row still fails. Deleting rows renumbers the kept ROW bytes and the cells. Deleting and inserting columns on packed rows gives the same results as before. A DIMENSIONS record that claims far more cells than a tiny stream can hold still reads without trouble.